Three gaps show up in the main window. File Information lists bare "Bit Rate" figures twice without saying which is the picture's and which the sound's. It never names the container or codecs, and it shows picture lines even for a song. Burn DVD should be available at all times, like Settings or Open Output Directory. When no file manager or browser can be started, Open Folder, Online Help and Support fail without a word. The user should be told where the folder or page is, so they can reach it another way.

Today the main window tests pin a fixed set of commands that are enabled whatever the list holds and whether a conversion is running: AddFile, AddFolder, Download, Settings, CustomizeProfile, OpenOutputDirectory, the help entries, ShowWindow, Quit and a few others. BurnDvd is not among them. Since the burning dialog now lets the user pick, type or browse for any converted DVD file, it no longer depends on a selected item. It belongs in that set, and the table needs to list it between OpenOutputDirectory and OnlineHelp.

File information is built from the probed summary. The unit tests around fileInfoText now expect the labels "Video Bit Rate", "Audio Bit Rate" and "Channels:2" in place of the repeated "Bit Rate" and "Channel:2 Channel". They also expect a Container line right after the name and Video Codec and Audio Codec lines. I want a window-level test that runs the real command on real fixtures, so that probing, formatting and the dialog are checked together. It should cover an MP4, an AVI, the multi-track Matroska file and an MP3. The lines have to appear in a given order, but other lines may fall between them, so I walk the shown lines forward with std::find_if from the last match. A plain "Bit Rate:" prefix must appear nowhere. That check works because "Video Bit Rate:" does not start with it. For the song, no Video Codec, Resolution, Video Bit Rate or Frame Rate line may show.

The open-output-folder test sets the folder by typing into the "outputEdit" line edit. The output folder is now read from the stored configuration, and the convert tests set it through VideoUserConfig::setConvertOutputDirectory. So this test should do the same rather than rely on a line edit that probably no longer drives the choice.

The silent failure is the main behavioural gap. The folder and help commands hand a URL to the desktop, and when that returns false nothing tells the user. I'd rather route every such open through one small opener, UrlOpener, with a replaceable handler. A test can then simulate "nothing could start" without touching QDesktopServices handlers per scheme. On failure the command shows a box naming the place. For the folder, the title is "Open Folder" and the text is "No file manager could be started to show the folder.\nThe folder is: " followed by the path. For help, the title is "Help" and the text says no web browser could start and gives the page.

Help links move into HelpLinks, which knows the pages and the installed guide. The guide lives beside the program, and in tests the program lies elsewhere. So the help rows call HelpLinks::openPage with the page and tc::binDir() directly instead of triggering the action, and they expect the guide's index.html under that directory. When HelpLinks::domain() is not empty the build opens a web site, so those rows skip rather than guess an address. The test must reset the handler afterwards, so later tests see the real opener.

The test should pin that exactly one open was asked for and exactly one message box appeared, with the exact title and text. The folder row uses a temporary directory as the output folder. Other files also change: the convert-widget refusal now reports a configured folder that is a file, and the burn dialog tests check the Tools menu entry. Those are covered in their own tests.